A freshly opened live panel should send, as the very first message on its stream, a snapshot that already tells the page no scenario has run and whether the model is running. Without it, a new page has to guess at these before any change happens, and shows a blank or wrong status.

The LivePanel is built from a layout, module directories and a scenarios file, and pages read it through its stream, where next(seq, text, timeout) hands over the latest message and its sequence number. What I need to pin down is the opening state: before anything is played, the first snapshot should carry "scenario" as {"state": "idle"} and "model" as true. It should also echo its own "seq", so the page can match the snapshot against the stream position. I still need to check how the panel builds that first snapshot and whether both fields are there from construction rather than only after the first change.

The test should ask for the first message with a zero timeout. That way it fails if nothing has been published yet, instead of waiting for one. It compares the scenario object as a whole, so stray fields in the idle state get caught. It also checks the model flag and that the seq in the body equals the seq the stream returned.